Several GUI test fixtures repeat the same setup in their own copies. Each one configures the context from a parsed "info.txt" with a fixed host, user and password, then points the company connection at the test database settings. Many also build the main window, size it to 1366×768, show it and make it active. Several also carry near-identical helpers that flatten a result grid, or the rows of an SQL query, into "|"-joined strings. The copies have started to drift: the same helper has different names and small style differences. I want this fixture setup and these row-reading helpers to be defined once and shared by the tests. The tests should keep their current behaviour.

In this balance-sheet statements fixture, SetUp calls `m_context.configure(AppConfig::parse(...))` with the literal "127.0.0.1", "u", "1", then `companyConnection.setSettings(db().settings())`. It then builds a `MainWindow` with `std::make_unique`, resizes it to 1366×768, shows it and calls `QApplication::setActiveWindow`. The static `gridRows` helper walks the `ResultTableModel` of a named `ResultGrid`, reading each cell with `displayText` and joining cells with '|'. The same code sits nearly word for word in the motajra, assets and entries fixtures, and some of them also have a query-row variant. That duplication is the whole problem. Any change to workstation setup or window geometry now means editing every fixture.

I'll add small support headers under tests/support. One opens the test workstation from a context and settings. One shows the main window and returns the owning pointer. One flattens a `ResultTableModel` into rows. The query-based `rows(sql)` helpers in the other fixtures probably want a matching shared helper built on `Query`. I'm keeping the fixture-local names `gridRows`, `gridText` and `rows` as one-line forwarders instead of renaming every call site. That keeps the churn small. The shared helper should take the model by reference, since the old code never checked it for null.

The order inside SetUp matters. `GenOpName`, `GenCompName` and `setWorkingMonth` still run after the workstation opens and before the window is built, just as they do today. The `qWaitForWindowActive` assertion, or the polling loop in the entries fixture, stays at the call site. The window helper must keep the exact size and the activation call, or focus-dependent tests may start to flake. For tests, the existing suites are the check: they should pass unchanged. Row strings have to match the old output exactly, including the cell order and the '|' separator.